Scenario scripts cannot exercise the capacitor and consumption views, which now load picture files relative to the working directory. The runner runs scenarios from whatever directory it was started in, so the pictures might be missing, or stray files might be found there. A script should be able to say which of the picture files built beside the runner the client gets to see. The client should then run in a clean directory that holds only those files, and the previous working directory should come back once the scenario ends.

The scenario runner builds an environment, a memory link and a client for each script, and in run() it resets all three at the end. It never touches the process working directory. The capacitor view's pictures are built beside the program; the benchmark for the slot maps now simply calls QDir::setCurrent on the application directory so they load. Doing the same in the runner would be too loose for tests. Every picture would always be present, so a scenario could not check how the client behaves when one is missing, and anything else in the build directory could leak in.

So I give the runner a set-up command, "pictures", that takes any number of file names. It makes a QTemporaryDir, copies each named file from QCoreApplication::applicationDirPath() into it, remembers the current path, and switches into the temporary directory. The runner owns the temporary directory through a unique_ptr so it is deleted when released. restoreWorkingDirectory() switches back to the saved path and drops the temporary directory. It runs at the end of run() and also at the start of usePictures, so a second "pictures" line first undoes the first one rather than nesting.

I need to handle a few edge cases. If the temporary directory is invalid, the scenario fails with its error string. A name containing a slash is refused, so nothing outside the runner's directory can be copied in. A failed copy is reported as "no picture … beside the runner". A "pictures" line with no arguments should leave an empty directory, which is useful for the missing-picture case. A test should pin down that the listed files are visible while the scenario runs, that unlisted ones are absent, and that the working directory is the old one afterwards.